THitPrimes::Reach returns the prime p itself, which does not match how far past the block a pass can actually end. The documented bound is about 10(q + 1) bytes, or 20(q + 1) with two hits. Reach should return that bound so the bucket sieve sizes its reach correctly for large primes.

Right now THitPrimes::Reach(p) returns p. The comment above it says something different: a pass ends at most 10(q + 1) bytes past the block, or 20(q + 1) bytes for two hits, and the first multiple is 11p / 30 + 1. Here q is p / 30, the byte stride of a prime in a mod-30 wheel. Reach is presumably what TBucketPrimes uses to decide how far beyond a block a prime's writes may land. Returning p is a different quantity in the wrong units, so the margin it gives does not follow the stated bound.

I'll return 20 * (p / 30 + 1). That is the two-hit bound from the comment, and one formula covering the worst case for every Hits value is simpler than branching on the template parameter. For Hits of 1 it is wider than the 10(q + 1) single-hit bound, which is conservative rather than wrong. Integer division matches q. I still need to check how TBucketPrimes consumes Reach, probably for buffer padding or bucket-distance limits, to confirm the units agree. A test should sieve primes near block boundaries and confirm that no write goes past the reserved region.